The command-line messages are English-only. This covers the usage errors ("unknown option", "option needs a value", the '--check' complaint), the "Try 'orvane --help'" hint and the whole --help text. Elsewhere the program is gaining translations for its main window, remote surfaces, settings and show chooser. Someone running orvane in another language would still get these startup messages in English, and they are often the first thing an operator reads. They should be translatable like the rest. The English wording and the layout of the help output should stay as they are.

Today the command-options parser builds its error strings by concatenation. Examples are "option '" + word + "' needs a value" and "unknown option '" + word + "'", plus the '--check' complaint that puts the first stray word after "unexpected". helpText returns one long literal, and usageErrorText adds a fixed "Try 'orvane --help' for more information." line. None of this passes through the language layer in show/language.h. The other parts of the program are being moved onto translate and fillIn under context names like "Main window", "Remote surfaces", "Settings" and "Show chooser". The command line is one of the places left out, so I include show/language.h here and use a "Command line" context.

The reason for not translating the fragments as they stand is that concatenation splits each sentence around the variable part. A translator would get "option '" and "' needs a value" as separate pieces and could not reorder them. So each message becomes one whole sentence with a %1 placeholder, filled by fillIn with the offending word. That matches how the other files are converting. It also keeps the whole sentence, quotes included, visible to the translator.

There are three "needs a value" sites, and there is a small wrinkle. The Qt-option path and the value-reading helper pass the word as typed. ownValue, where the value came back empty, rebuilds the option as "--" + name. I keep that distinction by passing "--" + name as the argument, so the English output stays the same. All three can share the single source string "option '%1' needs a value", which means one entry for translators. The '--check' message takes out.words.front(). That is safe because the guard checks out.words is not empty before building the Error.

For the help text I translate the block as one string and do not split it per line. Its column alignment depends on the whole layout, and a translator has to be able to re-wrap the descriptions. I still have to check that the extraction tool accepts adjacent string literals joined by the compiler; it probably does, since they are a single argument. In usageErrorText only the hint is translated. The "orvane: " prefix is the program name and stays literal, and the error has already been translated by then. The newline goes outside the translated text so translators do not have to handle it.

The timing of these calls matters. Command options are parsed very early. If the language is chosen later, for example from settings or after QApplication exists, translate may still return the English source here. That is acceptable as a fallback, but I need to look at when the translation is loaded relative to parseCommandOptions and helpText. versionText stays untranslated. It is a name and number, not prose.

Tests should confirm that, with no translation loaded, every message is byte-for-byte the same as before. That means unknown option, needs a value for "--root" with "=" and an empty value, needs a value for a Qt option missing its argument, the '--check' stray word, the full help text and the usage-error wrapper. A test with a stub translation would also be worth having, to show that %1 lands where the translator puts it. Lastly, whatever tool collects strings should pick up the new "Command line" context.